The SIMD span kernels' opaque bilinear path costs more than it should. For each pixel and channel it pulls out four separate texel bytes, does four 16-bit multiplies for the column weights, and then does two 32-bit products for the row weights. On SSE2 those 32-bit products are built up from 16-bit pieces. I want this path cheaper on every SIMD level while staying bit-for-bit equal to the reference kernel, including the round-half-up step. There should also be a test that sweeps every column and row fraction for opaque filtered spans, because today the existing sweep only covers the translucent case.

Today `weighed` handles one channel at a time. It shifts and masks each of the four gathered texels with `byte`, multiplies the two texels in each row by `wx0`/`wx1` using `mul16`, and adds them to get a row sum below 2^16. It then multiplies each row sum by `wy0`/`wy1` with `mulShort`, adds, adds 32768 and shifts right by 16. Across three channels that is twelve byte extractions, twelve `mul16` calls and six `mulShort` calls. On SSE2 a `mulShort` is probably not a single instruction, given the comment that SSE2 multiplies in 16-bit halves. On AVX-512 it is defined as `mul32`.

Every multiply here is a pair of small values that get summed, which is exactly what the signed 16x16→32 multiply-add (`_mm_madd_epi16` / `_mm512_madd_epi16`) computes. So I'll give both lane layers a `maddHalves` wrapper, plus an `xori` that I'll need shortly. In the kernel I'll rearrange each row's left and right texels so that a channel of the left texel sits in a lane's low half and the same channel of the right texel sits in its high half. Red and green come from one merge of the two low halves, masked with 0x00FF00FF directly and again after an 8-bit shift. Blue comes from a second merge of the two high halves, masked the same way. The column weights go into one register with `wx0` low and `wx1` high. After that, one `maddHalves` per row per channel produces that row's sum.

The row step is the tricky part. A row sum can be as large as 255 × 256, which does not fit a signed 16-bit half, so madd would read it as negative. I'll pack top and bottom row sums into the two halves and xor with 0x80008000, which subtracts 2^15 from each and makes both fit as signed values. Because `wy0 + wy1` is 256, the madd result is the true sum minus exactly 2^15 × 256 = 2^23. Adding (1 << 23) + 32768 before the right shift by 16 restores the sum and applies the same rounding as before. The weights themselves reach 256 at most, which fits a signed half. The texel bytes are at most 255 and stay positive in the column step, and the total stays below 2^24, so no 32-bit overflow is possible.

I considered keeping the separate byte extractions and only switching the row step to madd. That would still leave the per-texel shifting and the twelve `mul16` calls. Doing the pairing once per row and sharing it across channels is where most of the saving probably comes from. The opacity path stays as it is, because its weights reach 255 × 2^16 and cannot fit a 16-bit half. The comment block above `byte` needs rewording so the bound argument describes the new signed-multiply reasoning rather than `mulShort`.

The edge cases are the extremes of the fractions. When one weight is 256 and the other is 0, the bias trick must still cancel exactly. Row sums of 0 and of 65280 must survive the xor. Most important is that sums falling exactly at 32767 or 32768 past a multiple of 2^16 round the same way the reference does. An off-by-one in the bias would show up only there.

For the test, I'll let `expectSweepAgrees` take an opacity flag, defaulting to true so existing callers keep their behaviour. When the flag is false it turns off `textureAlpha` and `translucent`. A new test will take a handful of random quads, sweep every `fx` with the span covering every row fraction, and compare each available level from `kLevelSse2` upward against the reference. It will also count how many channel sums land on either side of the rounding boundary and assert that the count exceeds a small threshold, so the test proves the sweep actually reached the rounding step.